Exporting or analysing a long file is slower than it needs to be. Each block is read, run through the whole mastering chain and then written or measured on one worker thread, so the work never overlaps, even on a machine with spare cores. I want reading, the processing and the writing or metering to overlap across threads so offline runs finish sooner. The output must stay exactly the same, including the limiter's look-ahead tail, progress, cancellation and error messages. It should also still be possible to run everything on the worker thread when stage threads are switched off.

Right now `ExportRun::runWorker` loops over the source one block at a time. It checks for cancellation, sets progress, reads into a single stereo `buffer`, calls `chain.process` and passes the result to `writeProcessed`. A second loop then pushes `lookaheadSamples` of silence through the chain to release what is still held in the limiter's delay line. Nothing overlaps, so the reader, the DSP and the encoder wait on each other in turn. `AnalysisRun` has the same pattern, with metering in place of writing.

My plan is to hand each run to an `OfflinePipeline` made of three parts: a source that fills a `PipelineBlock`, a list of stages, and a sink. The chain has to become more than one stage, or the pipeline only overlaps I/O with DSP. So I split `processModules` at the limiter into `processModulesBeforeLimiter` and `processLimiter`. The first part also makes the input finite in bypass, so the two calls in order match `processModules` exactly, provided Bypass doesn't change during a run, and offline runs never change it. In `start`, the stereo buffer setup gives way to `pipeline.setThreaded (usesStageThreads())`. The pipeline owns the block audio, so the job no longer needs a buffer of its own.

The look-ahead tail is the awkward part, because the pipeline has one source. Instead of a second loop I extend the stream to `length + lookaheadSamples`. `readBlock` clears the audio for positions at or past `length` instead of reading them. The last source block can be short, so the silence has to start in a block of its own. I cap each block at `length` while still inside the source and at `streamLength` after that, which keeps block boundaries where the old loops put them. When `lookaheadSamples` is zero the stream is just the source. Reads still pass `true, true`, so a mono file still fills both channels.

Progress moves into the sink, and I update it only for blocks that start before `length`. The silent blocks would otherwise push the percentage past the source. Cancellation becomes a predicate passed to `pipeline.run`. A failed read sets the block's kind to `failed`, and the error message takes its frame from `pipeline.getFailedPosition()`, so the message text stays as it is. Each pipeline outcome maps onto the old `stopWith` calls: stopped means cancelled, `sourceFailed` is an input failure, `sinkStopped` is an output failure with `writeFailure()`, and `complete` falls through to the resampler's `finish` as before.

I still need to confirm that the pipeline delivers blocks to the sink in stream order, and that every stage sees them in order too. The limiter and the band filters carry state from block to block, and `writeProcessed` appends. I also want to check that a stopped sink or a failed source drains the other threads cleanly before `runWorker` returns. Analysis needs the same change, with `processLoudnessMeter` in the sink, and `MasteringChain` gets the two new entry points.

A test should export and analyse the same file with stage threads on and off and require identical output and loudness results. The exported length should include the full look-ahead compensation. A source whose length is not a multiple of `blockSize` and a run with processing disabled both need coverage. Cancelling mid-run should still end in the cancelled state, and a read failure should still report its frame.